The general-vocabulary list is assembled twice: the keyword search and the pinyin search each keep their own exact and expanded counters, fill the shared expanded buffer, and append the tagged lines. Both must respect the same listing limits and must not drift apart. The bytes that may surround the query in an exact match are also spelled out in several places: the pattern builder, a pair check, and two loose byte strings passed to the framed finder. I want one definition of how general results are listed and one definition of the exact-match frames. Output must stay the same.

Today SearchGeneralVocabulary keeps a ResultText, nExact and nExpanded. Its visit lambda either appends an exact line or copies the entry into g_expandedMatches with bars turned into blanks. It continues while nExact is below kMaxExactListed and, unless it is already scanning for exact matches, while the expanded list has room or an exact scan is impossible. When the expanded list fills and the query is non-empty and case-sensitive, the rest of the table is scanned with a FramedFinder built from the strings "| ," and "|\n, ". Each hit is then filtered by a fits lambda that calls ExactPatterns::Surround. FindByPinyin repeats the same counters, buffer handling and tag appends with its own loop condition. Two copies of the listing rules can drift apart, and the frame bytes live in three places.

The filtering needs a separate step because FramedFinder only knows a set of before-bytes and a set of after-bytes. It accepts any combination, such as '|' before and '\n' after, which no pattern forms. That is why VisitOccurrences takes a fits predicate at all. My plan is to give ExactPatterns a constexpr table of (before, after) frames, in the order the patterns are tried, and size m_patterns from it. FramedFinder then takes a span of those frames. Its Framed check can look for the exact pair, so the predicate, Surround and the loose byte strings all disappear. VisitOccurrences goes back to taking just a finder and a visit. The keyword-candidate call no longer needs its always-true lambda.

For the listing, I am adding a GeneralResult with Add(entry, bExact), Text() and CurrentPhase(). The phase says whether both lists still take entries, only exact matches do, or nothing more can be listed. Both searches then share one implementation. The general search builds its visit with a small factory, listDuring(phase), which records keyword hits and keeps going only while the phase is unchanged. The first pass runs while both lists are open. If it stops in the exact-only phase, the rest runs from the same index n. That uses the framed finder when the query is non-empty and case-sensitive, and otherwise the ordinary candidate walk. The old code reached the same result with one continuous walk where no exact scan was possible, and otherwise with a second, framed walk from n and the bScanningForExact flag. FindByPinyin loops until the phase is done and calls Add for any fit other than kNone. Include lists shift to match: this file no longer needs ResultText directly, and the pinyin file no longer needs SearchTexts.

The vector path in FramedFinder needs care. Its AVX2 candidates only have some before-byte and some after-byte around them, not the bytes of one frame. Find must therefore test each candidate with Framed and move past rejected ones instead of returning the first. FillSet now derives each side's distinct bytes from the frames. It must report when a side has more than four, and in that case the vector path stays off. The current table has three before-bytes and four after-bytes, so the vector path still applies.

Edge cases: a candidate at position 0 or touching the end of the run is never framed, and Find still starts at position 1 at least. The pinyin loop previously stopped only when exact matches were full, and the done phase probably means the same thing, which I need to confirm in the header. The ignore-case and empty-query searches must list the same entries after the split into two walks.

Tests should check that the keyword and pinyin output is unchanged, especially when the expanded list fills before later exact matches appear. FramedFinder should reject a mixed pair like '|' before and '\n' after, and its vector and plain paths should agree on the same input.